The app never sets up COM on its main thread, yet it calls ShellExecuteW and shows the shell file dialog. Both rely on COM-based shell extensions, which can fail or misbehave without COM. The main thread should run with COM properly initialized for the app's whole lifetime.

Today CLanvoyApp::Run sets up the common controls with InitCommonControlsEx and goes on with the rest of startup. It never calls CoInitializeEx. The shell functions I use, ShellExecuteW and the file dialog, load shell extensions that are COM objects and expect the calling thread to be in a single-threaded apartment. I want one apartment entered at the top of Run, before anything else, and left when Run returns. So I call CoInitializeEx with COINIT_APARTMENTTHREADED, plus COINIT_DISABLE_OLE1DDE as the shell documentation advises.

Teardown uses a small scoped guard rather than a CoUninitialize at each return, so early returns and exceptions also release the apartment. The guard calls CoUninitialize only if the init succeeded. S_FALSE counts as success and needs the matching call. RPC_E_CHANGED_MODE does not, and the run goes on without COM. A test should open the file dialog and run ShellExecuteW from this thread. I should also check that no other code on this thread initializes COM on its own.